A synchronized block currently looks up its object's monitor twice: once when it enters and again when it leaves. The exit should act on the same monitor the enter found. It must keep the checks a plain exit makes today, so that a level already given up is reported and nothing more is freed, and a null object is reported on both enter and exit.

Today MonitorScope keeps only the object. Its constructor calls monitorEnter, and its destructor calls monitorExit. monitorExit then goes through ownedMonitor to find the monitor a second time, even though the block's pointer keeps the object alive and the object keeps its monitor until it is collected. I will split the enter so that it returns the Monitor it found, or null for a null object. I will also add a matching exit that takes that Monitor. The level-release tail of monitorExit moves into a shared helper, leaveOwned, so both exit paths count down and hand off the same way. Adding a Monitor* in the scope is better than caching it inside the object, because the scope already lives exactly as long as the block.

The new exit has to copy the existing checks. A null monitor reports "NullPointer", as a null object does. A monitor this thread does not own reports "not held" and changes nothing. The test should nest two scopes on one lock, give the outer level up early with monitorExit, and check that the outer block's end then logs "not held". It should also check that a later enter and exit pair leaves the monitor free, and that a null scope logs "NullPointer" but not "not held".